The decoration-set tests are harder to read than they need to be. One table mixes two different things: reading the first field of naisho.txt, and creating the file when it is missing. The "no file" case is carried as an optional, and every row also re-checks that an existing file is never rewritten, which the body's key test already covers. The table should cover only how an existing file is read. File creation should sit with the test about folders that cannot take a file. Each behaviour should be pinned in exactly one place.

Today the table in the DecorationSet test holds a "missing-is-created" row with no bytes, so each row carries an optional. The loop writes the file only when bytes are present. After reading, it compares the file's bytes against either the row's own bytes or the default "★●◆■" line with CRLF. That final check does two jobs at once. For rows with a file it asserts that the file is never rewritten. For the missing row it asserts that the file gets created. Both are muddled into a value_or. The never-rewritten guarantee is already exercised by the body's key test in ComposeHandlersTest, so repeating it here only adds noise. I'll leave a one-line comment naming that test so a reader knows where it lives.

So the table keeps only the rows with real bytes: first field, quoted field with its comma, and a blank first line falling back. The bytes become a plain std::string, the write is unconditional, and the optional include goes away. The missing-file case moves into the test about folders that take no file, which I rename to say it covers both. There a first read on an empty TempFolder should return the default set and leave naisho.txt holding the default set followed by CRLF, in cp932. Then the existing checks follow. A nonexistent subfolder still gives the default and is not created.

One ordering trap: the later step makes a directory named naisho.txt. Since the first read now creates a file by that name, create_directory would throw. The folder case would then never be reached, and the test would fail with an exception. So I remove the file first, then create the directory, then expect the default set again.